The struct that describes a count query goes by a short, abbreviated name, and so do the variables that hold it. Readers of the counting code, the reference implementation and the tests meet an unclear "spec" everywhere. The type and the variables should carry a plain descriptive name, with no change to counting behaviour.

Today this test helper builds count queries with `worked`, which returns a `CountSpec` with a single band pattern. `contactsOf` takes a `const CountSpec &spec`, keeps the rows that `reference::counts` accepts, and groups their callsigns under the folded value of `spec.entity`. The type is being renamed to `CountDescription` across the project, and the nested `Bands` enum moves with it. Every use has to follow or the code will not compile. That covers the reference matcher (`bandMatches`, `counts`, `count`, and `gridSpec`, which becomes `gridDescription`), the columnar-log tests and the three-way count test. `CountRequest`'s member also goes from `spec` to `description`.

Leaving a type alias for the old name would let this file keep compiling. But it would keep the unclear name in circulation, so I rename the type outright. I also rename local parameters to `description` and update the doc comment on `contactsOf` so it names the right parameter. Nothing behavioural moves, so no new test is needed. The existing comparisons between the evaluator, the reference and SQLite should pass unchanged once everything compiles.